Starting an update can fail for no good reason because of whatever sits at the name of the update lock in the download folder. If a crash or some other cause leaves an empty or garbled lock file, one written on another host, a folder, or a symbolic link there, the installer either refuses as if another update were running or follows the link out of the folder. Only a live holder on this computer should block an install. Anything else should be taken over and cleared, and nothing outside the folder should ever be touched. Separately, a crash while a rolled-back staging folder is being deleted must not cause that rollback to be replayed on the next start.

Today UpdateLock wraps QLockFile with the stale time set to zero, so only a dead holder counts as stale. It puts the lock at the folder's canonical path plus the file name, which resolves links in the folder itself. Every failure of tryLock ends in PackageInstaller as Error::Busy with the text "another update is running: " in front of the lock's own message. A genuine holder and an unusable lock therefore look the same to the caller. QLockFile also has its own idea of what a valid lock file is. It probably can't judge a holder on another host, and it doesn't treat a folder or a link at the lock's name as something to replace. Those leftovers block updates indefinitely.

I'm moving the lock to a small lock file of our own. It writes the pid and host name, one per line, and treats anything that doesn't show a live process on this machine as stale. The parent folder is canonicalised and created if it is missing, but the download folder itself is opened without following a link. The registry stays, keyed by path, so that a second lock in the same process shares the first holding. The installer keeps Error::Busy for HeldElsewhere and maps every other lock failure to Error::WriteFailed. It passes the lock's message through unchanged, which should probably read "another update is running (pid N on this computer)". InstallRecovery gets a matching Outcome::LockUnusable with severity 0. It logs a warning when it can't settle, and PackageInstaller::settleEarlierInstalls refuses with WriteFailed in that case.

The second problem is in recovery. After a rollback, settle calls target.removeTree(name). If the process is killed part way through that deletion, the next start finds a staging folder that still has a plan or backups and tries to undo it again. My plan is a journal.undone marker next to journal.done, with InstallJournal::isSettled checking for either one. removeFinished then becomes removeStaging. It deletes everything except the markers, then the markers, and only after that the folder. A settled folder that is half deleted is then treated as rubbish, whichever marker it carries.

The edge cases in the lock test are an empty file, random noise, a valid-looking file from host-b, a folder holding nested content, a dangling link, a link to a file outside the folder, and a live holder. The live holder is a separate probe process that has its own 60-second deadline, so a test that stops early doesn't leave it behind. For every stale kind, the install has to succeed and the lock must afterwards be neither an existing file nor a symlink. The outside file must keep its content, which pins down that a link is never followed. With the live holder, the install has to fail with Busy and the exact message carrying the holder's pid, a.txt has to stay "old", and the lock has to still exist. Link cases are skipped where the platform can't make symlinks.

For recovery I'm adding two recoversFromCrash rows. The first kills the install at the "backup"/"300" point, then kills the recovery's tidy step partway through, using the probe's "recover … tidy" with the entry count. The expected end state is the old tree and a Clean outcome. The second kills the install during its own tidy at "901". No further damage follows, and the expected result is the new tree, Clean. The existing repeatability check, a second recovery run that changes nothing, covers the rest.

I still need to check that the new "undone" marker gets written before the deletion starts, in both the installer's own rollback and in settle. I also need to check that isHeldElsewhere now fills in the detail string, because the no-staging branch of InstallRecovery::run depends on it.